On the repair follow-up page, if the progress steps fail to load, the user sees only a brief toast and then an empty list, which looks like a post with no steps. The list should say that loading failed and offer a retry. A retry or reload should also not duplicate steps already shown.

Right now initBasicDataInfo asks the server for the order's track records. On success it appends each record to m_myDataArray and reloads the table. On failure it only shows the kNoConnection toast. Once the toast is gone, the empty table cannot be told apart from an order that really has no follow-up steps. The success path also never clears m_myDataArray, so calling the load a second time would stack a second copy of every step.

I'll use the table's showLoadFailure with the same message, and give it a retry that calls initBasicDataInfo again with the captured orderId. The retry holds a weak_ptr to the page, so it does not keep a dismissed controller alive. On success I clear the array first, hide the failure view, then reload. This matches how the sibling list controllers handle the same case. A test should cover three things: a failure shows the message and the retry, a retry that succeeds hides it, and repeated loads never duplicate rows.